Building a level of the frontier sweep spends much of its time looking states up in the state table. Each lookup copies the state's bytes into a padded word buffer before hashing and comparing. It then probes a slot that, on a large level, is almost always a cache miss, and it waits on each miss in turn. States also get written byte by byte and read back as words right away, which stalls. I want insertion into large levels to be markedly faster, with exactly the same names and diagram as today.

Today the table's Insert takes a pointer to bytes. It zeroes the last word of its internal padded_ buffer, memcpys length_ bytes in, hashes stride_ words with HashWords, and then probes from hash & mask, comparing against padded_. Every call pays for that copy. The hash is computed inside Insert, so the caller cannot know a state's slot until it is already waiting on it. When the table is large each probe is a miss, and the sweeper takes those misses one child at a time. The partition state's Store also writes bytes one by one, and those bytes are then read back as words, which probably forces a store-forwarding stall.

I'll make the table work in whole words. Callers supply Stride() words with the tail padded with zeros, plus the hash. A public Hash computes the same mixing as before, and a Prefetch(hash) touches the home slot. The copy and padded_ go away, and so does length_. The stride comes from a static Words(length), which must still give at least one word when length is 0, as the old max(1, …) did. Separating hash and insert is what makes the batching possible. The sweeper can queue children, hash and prefetch them, and then insert a batch together, so the misses overlap. That is better than simply keeping a scratch buffer on the caller's side, which would keep the copy.

The knock-on changes are broad. The state Store functions write uint64_t directly and must leave the pad bytes zero. PartitionState packs as it goes and flushes a partial word. ReachState zero-fills its words first. The canonicalising path in Apply stores into a word buffer and reloads it, and that reload must preserve touched_ and failed_since_. The sweeper keeps a word batch and a pending list, with a placeholder name for children still to be inserted. The root needs special handling because it is placed before any batch exists, and each level needs a final flush. The sweeper must also record children's names and skips after the flush, not at Place time.

Names must come out identical. Insertion order within a level has to stay the order in which children are visited, so that names given out and the resulting diagram do not change. A test should compare node counts and low/high links on several sweeps against the current output. It should also cover a width whose state byte count is a multiple of 8, where there is no pad word, and zero-length states. It should check that equal states always collide once Store has zeroed the pad, and it should check that Grow still happens after batched inserts.